The 1 MiB limit above which a reused per-thread buffer is dropped, instead of keeping its capacity, is defined twice: once in the proxy message router and once inside the canonical JSON writer. Have both share a single definition so they cannot drift apart.

Today routeProxyMessage keeps a thread_local std::string canonical. It empties that string, with a swap, when its capacity goes over a file-local kKeptBufferBytes of 1024 * 1024. CanonicalJsonWriter::releaseLargeBuffers applies its own local keptBytes, also 1024 * 1024, to members, keys, decoded and reordered. The two values agree only by coincidence. If someone tunes one, the router's buffer and the writer's buffers start behaving differently with no warning.

I plan to make the limit a public static constexpr keptBufferBytes on CanonicalJsonWriter and use it in both places. I'm putting it on the writer because the writer owns the reuse policy and already documents it. I'll move the explanation of why the router rewrites each message once into the thread's buffer to the spot where the check happens. The comparison stays a strict greater-than, so a buffer at exactly the limit is still kept. A test should check that a buffer just over the limit is released after a multi-megabyte message, and one at or under it is retained.